The model-record fuzzer reads only a small set of record kinds: topology, attributes, layers and materials. It also runs with leak detection turned off, because it cannot clean up everything a read creates. Component records make helper objects, and old component records hand fonts to the current model. Freeing those would leave the model pointing at deleted objects, so leaks are hidden instead of found.

I want the fuzzer to cover settings, annotations, components and pages as well. Every object a read creates should be freed exactly once, and leaks should be reported again.

Today the harness picks a record kind from the first byte. For the 16 known kinds it creates the class and calls Serialize on it. Any other first byte goes through ReadObject. Afterwards, DeleteReadObjects walks the archive's loaded-object map with a std::set to skip duplicates, then deletes the direct object. Because that cannot reach everything, __asan_default_options sets detect_leaks=0, and the header comment says openly that leaks are not reported.

DeleteReadObjects knows only two things: the archive map and the direct object. Component records build helpers of their own, which that walk misses. Some records also hand what they read to the current model. The case I know is fonts from old component records. If the harness simply deleted those fonts, the static model would keep dangling pointers into freed memory and fail on a later input. That is probably why the wider kinds were never added: leaks had to stay off, and the model-facing records could not be cleaned up without corrupting the model.

The model code now has a load session that tracks the archive's objects, extra helpers, and what the model must forget before deletion. The model's own file read probably uses it as well. I use it here rather than growing DeleteReadObjects into a second copy of that bookkeeping. The harness creates a CLoadSession over the model and the archive, registers the direct object with AddHelper, and calls Discard after the read. The call comes after the catch, so a partial read is cleaned up the same way as a full one. Since nothing in the harness hands objects on, Discard is the right ending. With that in place I can drop the leak-detection override, delete DeleteReadObjects and its std::set include, and update the header comment.

I can then extend kRecordKinds with textures, settings, the camera and thumbnail, annotation styles and elements, components, definitions, fonts, and pages. I keep the original 16 names at the front in their old order, so existing corpus entries with a low first byte keep their meaning. Bytes that used to fall through to ReadObject will now select the new kinds, which is acceptable. Some listed classes may not resolve through FromName, or may have no m_pfnCreateObject, such as abstract bases. Rather than crash, the harness returns early in that case. That return happens before anything is read, and I still need to check that the session destructor is fine with it. The model is a static that lives across inputs. Reads now touch model-wide settings, so the session also has to make the model forget anything handed to it; otherwise one input would leak into the next.

The static setup needs more than before. The model's constructor and the settings records probably read profile values, so I give the process a CSettingsStore and install it with SetProfileStore. I also write Undo/Logging as false so the undo machinery does not log on every input. The read stays under the CUndoSuspender as before.

For tests, I want to confirm that the harness reports no leaks on inputs for each kind. The strongest case is a component record that carries fonts: after Discard, the model's font manager must not hold the freed fonts. Inputs that throw partway through must also end with everything deleted once. On the model side, the session's forgetting step deserves its own unit test, separate from the fuzzer.